Corvane writes its own files into whatever folder it was started from: Corvane.log, the profile and the trace. Running corvane-cli from a source folder or a project folder litters it. Without --home or CORVANE_HOME, the program's files should go to the standard per-user XDG config and state folders instead. The backup help text and the error messages should name the right place.

Today home_storage() resolves to CORVANE_HOME or else the start directory. Everything lands there: the profile, the lock, Corvane.log from write_pmrslt_logfile, and the trace. That is why a backup started in some folder leaves Corvane.log behind in it. I want two folders. The profile and the lock go in $XDG_CONFIG_HOME/corvane, falling back to ~/.config/corvane. The log and trace go in $XDG_STATE_HOME/corvane, falling back to ~/.local/state/corvane. Both are created on first use. --home and CORVANE_HOME still name one folder for all of them. The start directory stays only as a last resort when neither the variable nor HOME is an absolute path. So I add state_dir() next to home_dir() rather than moving everything under one config folder.

In this file, kBackupUsage has to say where the log now lives. The message finish_log prints when the log cannot be written must name state_dir(), because the log is written there and home_dir() would point at the wrong place. A process test should run the CLI from an empty start folder in three setups: the XDG variables set, only HOME set, and CORVANE_HOME set. Each run should exit 0, Corvane.log should appear in the expected folder, and the start folder should stay empty.